A blur box whose radius is 0, the slider's lowest setting, currently shows the content underneath unblurred, which defeats redaction. A hand-drawn box should always blur at least a little, and an automatically detected sensitive region should never blur less than the default. The radius the user chose should still be kept as chosen.

Both places that render a blur pass the requested radius straight to boxBlur: applyBlurRadius uses the stored source patch, and EditorDocument::commitBlurRect uses a fresh copy from the shot. At radius 0 the result probably comes out the same as the source, so the box looks clear. I could raise the slider's minimum or clamp the stored value. But the test expects blurRadius(box) to stay 0, so the user's value should round-trip unchanged. I will clamp only at render time, using one shared helper in both paths. It takes the radius and the redact kind, with kinds 1 through 4 treated as automatic. Automatic kinds get a floor of kDefaultRadius, and manual boxes get a floor of 1. Everything is capped at kMaxRadius. The log line keeps printing the requested radius.

For the test, the fixture's flat grey shot has to become a fine pattern, because blurring a uniform image changes nothing and would hide the bug. For a Manual box and a Face box, each committed at radius 0, the test checks three things. The stored radius stays 0. The pixmap equals boxBlur of the source at 1 or 8. That blur actually differs from the source.